The USDZ export writes only static content. Skinners, morphers and animations are dropped and merely reported among the findings, so a rigged or animated scene exports as a frozen mesh in its bind pose. I want the export to keep what moves. Skinned geometry should deform under its bones, morph targets should become blend shapes, and the scene's animations should play on a looping timeline. That way a character or an animated glTF survives the trip to USDZ and plays in viewers that read it.

Today NodeWriter takes only a GeometryContext and a progress callback. For each node it asks plansFor for geometry prims and writes each one with writeGeometryPrim, either as the node's own prim or as child prims. It knows nothing about skeletons, morphers or time, which is why the export is static. To change that, the node writer needs a scene-wide view that is built before any prim is written. That view is a motion plan. It says which nodes are skinned, so their geometry goes under a SkelRoot instead of in place. It also holds the shared timeline that the layer metadata must carry. buildSceneLayer builds the plan once, passes its timeline to writeLayerMetadata and passes the plan itself to the NodeWriter constructor.

Inside the writer, plansFor skips skinned nodes, and the progress callback skips them too. The geometry writing moves into a writeGeometry helper so that both branches can hand writeGeometryPrim a callback. That callback learns which source vertex each written point copies, because blend-shape offsets have to follow the split and de-indexed points, not the original vertices. I place blend shapes under a SkelRoot held by the parent node, recorded in a map keyed by node. This follows a constraint that probably comes from the USD skeleton schemas. A node with morph targets but no such parent is reported in the findings and written without them.

Tests should cover several things. A skinned mesh should end up under a SkelRoot with its Skeleton and animation. Morph targets should become blend shapes whose offsets line up with split vertices. An orphan morpher should produce a finding. The timeline metadata should appear only when there is animation, since writeLayerMetadata returns early when the timeline is empty.